Schools often make "Test Results", or an exercise's folder inside it, a link to a folder that several exercises or classes share. Today such a link is refused. Tests cannot save into it, and the results reader says no test data exists. Links to folders should be followed and written into. Only a link or entry that leads to no folder should be refused, with a clear reason. A test should also find out before it begins whether its result can be kept. Then a pupil does not finish a test only to lose the answers.

Right now isRealFolder accepts only a directory that is not itself a symlink. existingFolder therefore returns empty for a linked "Test Results" or a linked exercise folder, and makeFolder throws 75 for any link. That rejects a setup teachers use on purpose. I'll judge each step of the chain by what it leads to instead. existingFolder uses rt::dirExists. makeFolder keeps a link to a folder and writes through it. It still throws 75 when a file, a pipe, a device, or a dangling link stands there, and 52 when there is no folder. To explain which of these it is, I'll look at the path with trailing separators stripped, both / and \, so the link itself is examined and not its target. Making a missing folder must tolerate another pupil creating it at the same moment, so FileAlreadyExists is taken as success.

The other need is an early check. checkKeepable makes the folders, writes and removes a result's worth of bytes using rt::checkFolderWritable, and removes folders it made only for the check, probably under SaveUndo. It returns an Unkeepable that holds the place in native separators and a plain reason mapped from the error number. The test start code still needs a look so it shows that message. Tests should pin down that a linked folder's results are listed, and that a link to a file or a pipe yields "No Test Data."